When a sync runs by itself rather than from a tap, its result is never shown. It has no snack, so a refused upload (over the cap, or with no source), a failure, or notes left behind leave the sync card silent. The card should keep saying what the latest sync of any kind left to say, in the current UI language. It should say nothing after a plain success or while a sync is running.

Today the sync coordinator reports a `SyncState` through `setState` and, after a success, the notes it left out through `markSynced`, and the provider file keeps these in `syncStateProvider` and `notesNotUploadedProvider` plus the last sync time. The full `SyncCoordinator::Outcome` (refusal, error, fetch-only, not-uploaded notes) reaches the user only through the snack that a manual sync shows. An automatic sync's outcome is lost. I want the coordinator to hand over each outcome once its state is set, through a new optional `finished` collaborator. The provider file will store it in a notifier of `std::optional<Outcome>` that starts empty, meaning no sync yet in this run.

I keep the raw outcome rather than formatted text, so the account screen can build the message when it renders. That way a locale switch re-translates it, which the test checks with "de". The account collaborators have to watch the new provider and map it through the outcome-text helper. Over-cap and no-source become failure reasons there rather than "nothing uploaded". The test should pin down four things: a refused outcome with an error state shows "syncFailed: …" in both languages, the label hides while syncing, the label stays hidden after a plain success, and the label starts hidden.